Publishing a web calendar with a background picture deletes the existing picture in the output folder before copying the new one. If the copy fails, the old picture is lost, and a symbolic link there becomes a plain file. The picture should be replaced the way other published files are.

Today the publisher calls QFile::remove on the target and then QFile::copy. The removal happens first and cannot be undone. If the source cannot be read or the copy fails partway, the folder ends up with no picture at all. A symlink at the target is also destroyed rather than followed. The other writers in the project are moving to CFileReplace, whose comments say the link stays and names the new file. I want the background picture to go through the same path. So I open the source read-only, read it whole and hand the bytes to CFileReplace::WriteWhole. Pictures are small, so reading them into memory is fine.

The IsSameFile guard stays, so copying a picture onto itself is still skipped. The result of the write stays ignored on purpose, as the comment says: a failed copy only leaves the page without its picture. Now an unreadable source leaves the old picture in place instead of deleting it. A test should check that a symlinked target survives a publish and that a missing source leaves the old target untouched.